The spinning gear on the converting screen should turn smoothly and steadily, once per second, for as long as a conversion runs. Today its motion is put together from many short steps driven by a separate timer, each step restarting its own little animation, and the angle it aims for keeps growing and never wraps. The turn should be one continuous, even motion. It should not restart when conversion is reported as started again, and it should still stop and return upright when conversion ends or the screen is hidden, so that the app stays idle off screen.

Right now `ConvertingView` drives the gear with two things at once. A precise `QTimer` fires every `tickIntervalMs` (100 ms), and `tick()` adds `degreesPerTick` (36°) to `m_rotationAngle`. It then stops `m_turn`, a `QVariantAnimation`, and restarts it from the gear's current rotation to the new angle over one tick, with a lambda copying each value into `m_gear->setRotation`. Ten steps of 36° make one turn per second, but only while the timer and the animation driver stay in step.

That is the weak point. The two run on separate clocks. If a tick comes late, the step has already ended and the gear pauses. If a tick comes early, the step is cut off and restarted from wherever the gear happens to be. Every tick also means a stop and a start plus a separate timer wake-up. `m_rotationAngle` is never wrapped, as its own comment says, so it just keeps climbing for the length of a conversion. The timer isn't needed at all, because the animation framework can produce the whole motion itself.

I'm replacing both with a single `QPropertyAnimation` on the gear's `rotation` property. It runs from 0 to 360 over 1000 ms, linear, with a loop count of -1. Wrapping then comes for free, since 360° and 0° look the same. I could keep the `QVariantAnimation` with a loop and the lambda, but a property animation makes the lambda unnecessary. That depends on the gear's class exposing `rotation` as a real Q_PROPERTY, and I still need to confirm that, or the animation will quietly do nothing. The animation is also built in the constructor's initialiser list from `m_gear`, so `m_gear` has to be declared before `m_turn` in the class. I need to check the member order.

On edge cases: `start()` on an animation that is already running does nothing in Qt. So a repeated `isConvertingChanged(true)` keeps the turn going without a jump, which replaces the old comment about restarting the timer. `stopSpinner()` stops the animation and sets the rotation back to 0, and `hideEvent` still calls it, so nothing keeps running off screen. The header loses `tickIntervalMs`, `degreesPerTick`, `tick()`, `m_spinTimer` and `m_rotationAngle`, and swaps its forward declarations for `QPropertyAnimation`. Those two constants were public, so any tests or other code that use them will need updating. The hide-event comment changes from "tick" to "wake".

A test should check that after conversion starts the animation is running with a 1000 ms duration, endless looping and a 0 to 360 range. A second start should leave it running without resetting its current time. Ending conversion, or hiding the view, should leave it stopped with the gear's rotation back at 0. It is probably also worth checking that showing the view again during a conversion starts the spinner again. That depends on `showEvent`, which I still need to read.